Turning off a table's triggers around a copy, and then turning them back on, does not put the target database back the way it was. If a trigger has a quoted, case-sensitive name, such as a lower-case name with a space, the ALTER TRIGGER statement fails. A trigger the installation keeps inactive on purpose is switched off with the rest, journaled, and then switched on afterwards. The triggers of an installation's own should come back exactly as they were: the ones that were active become active again, the inactive ones stay inactive, and no warnings are raised.

Right now `Switch` and `ReactivateJournaledTriggers` build the statement as "ALTER TRIGGER " + name + " ACTIVE/INACTIVE" with the bare name. The name comes from `TableTriggers`, which trims RDB$TRIGGER_NAME and leaves out names that start with CHECK. A name stored as "t_kart log" then turns into unquoted SQL. The server either rejects it or upper-cases it and finds no such trigger. So the switch fails, or it partly succeeds, and the journal ends up holding a name that can't be acted on.

The second fault is in the selection. `TableTriggers` returns every non-CHECK trigger on the relation, whether it is active or not. An inactive one is written to the journal, switched to INACTIVE (it already is), and later turned ACTIVE when the journal is restored. That quietly enables a trigger someone disabled on purpose. I'd sooner filter it out at the query, with COALESCE(RDB$TRIGGER_INACTIVE, 0) = 0 because the flag can be null, than remember and restore each trigger's prior state. Then the journal only ever holds triggers that this tool itself turned off. That also keeps recovery through `ReactivateJournaledTriggers` correct after a crash, with nothing else to store.

For the quoting I'll reuse `QuotedName` from engine/table_shape.h rather than write a second quoting helper here. It probably doubles any embedded quote and wraps the name in double quotes; I should check that before relying on it. The journal keeps the raw name and keeps matching it as a bound parameter, which is right because RDB$TRIGGER_NAME holds the unquoted form. `TriggerExists` is presumably parameterised too, so it needs no change. The test should create a lower-case quoted trigger and a trigger declared INACTIVE on T_KART. It then switches the table off, checks that the inactive set is the fixture's trigger plus both of these, restores, and expects only T_KART_OFF to remain inactive, with no warnings.